The test helper that creates a scratch working directory only builds on POSIX systems, because it relies on unistd.h and mkdtemp. It also assumes the panel resource path is always defined. Tests should build and run on Windows, and in builds without panels, so the test suite is portable across every supported configuration.

ScopedWorkDir currently saves the current path, builds a "surge-test-XXXXXX" pattern under the temp directory, and calls mkdtemp. It then copies SURGE_UIR_PATH into it when withPanelResource is set, and changes into it. mkdtemp and unistd.h do not exist on MSVC. The port library is also dropping its unistd.h use, probably for the same portability reason. A build without panels probably does not define SURGE_UIR_PATH, so the copy would not compile there.

I can stay within the standard library. I generate names with a static mt19937_64 seeded from random_device, and fs::create_directory tells me when a name already exists. Once attempt reaches 100, I throw the same runtime_error as before. When SURGE_UIR_PATH is undefined, I guard the copy and mark withPanelResource as unused. A test should check that two ScopedWorkDir instances get distinct existing directories, that the working directory is switched into the new one, and that surge.uir appears only when requested and available.